When saving a picture (Save, snapshots, temp and clipboard files) fails, the caller only learns that it failed. It does not learn why: there may be no picture, too little memory, a size a bitmap cannot hold, an encoder error, or a disk error. The program and the batch tool should be able to tell the user the actual reason. Loaders should also accept every picture the batch tool can produce, up to 16384 × 16384, and refuse absurdly large files up front.

Today saveBitmap and savePng return a bare bool. They bail out on a null picture or empty path, write through QSaveFile, and give no reason when they fail. So a caller like SaveToSessionFile can only show "Cannot write <name>". Paste sizes its limit from QImageReader::allocationLimit, which is not tied to what the batch tool writes. I want both savers to return the safe writer's WriteResult, which carries a message, and to go through writeFileSafely instead of QSaveFile. That way every writer shares one no-half-written-file path. A PNG encoder failure reports writer.errorString(). A null result from convertToFormat is reported as out of memory, worded through a shared notEnoughMemory helper so messages match ("Not enough memory for saving at W x H"). The bitmap's size overflow becomes its own message. The bitmap no longer builds the whole file in one vector, only a 54-byte header, so a huge picture does not need a second full-size buffer.

Alongside this I add picture-size constants derived from jpeg::kMaxPixels, so loaders and Paste share one limit that matches the batch tool's largest output, plus a 2 GiB cap on file size. Every caller that tests the bool needs updating to read the result's message. Tests should check that a null picture yields a "no picture" message, that an oversize bitmap is refused with its dimensions, and that a failed write leaves any existing target untouched.